The station cannot yet tie its work to an approved job or to the person running it. Production sites want a mode where only released jobs run and the job cannot be changed, and where every run and every logged row records which released job and which operator produced it, for traceability.

AppState holds projectPath, modeArg, optionEdited and related fields, but nothing says whether the loaded job is a released one, which file content it came from, or who is at the station. It also has no switch that stops the job being edited. I am adding releaseName and releaseDigest, which hold the name and SHA-256 of the released job's file and stay empty for any other job. I am adding operatorName, and a productionMode flag as a uint8_t, matching the existing flags. I keep the digest apart from projectPath because a path does not prove the content matches what was released.

Code elsewhere still needs a look. The job loader has to fill the release fields and clear them when a non-released job loads. The click handler should copy them into the run job, the row writer should print them, and every command that changes the job should check productionMode and refuse. Tests should pin that an unreleased job leaves both release fields empty. They should also check that rows carry the operator and digest, and that edits are refused in production mode.